When the system clock reads a time outside what a version 7 identifier can store, bulk generation of time-ordered identifiers has no proper way to refuse. Today the only failure this path can report is that the kernel gave no random bytes, which would be the wrong message for a bad clock. Generation should stop and tell the user plainly that the clock is out of range. Identifiers already written should still be flushed first. The identifier-form code is also moving out of the platform layer, and this file has to follow that move.

In Generate, the bulk result is handled with a switch. Write failures go through WriteFailure. RandomRefused prints "no random bytes from the kernel" together with the system status text. The time-ordered generator is being reworked so that it reports a creation status that separates an out-of-range clock from refused randomness. The bulk writer then turns that into a new ClockOutOfRange outcome, after flushing the identifiers that were already made. That outcome needs its own case here. No system status goes with it, so SystemText has nothing to say. I print a fixed sentence instead: the clock reads a time before 1970 or past the year 10889, which a version 7 identifier cannot hold. The exit code is 1, the same as the other refusals. Without this case the new enum value would probably still reach the `return 1` after the switch, but it would print no message at all, and the compiler may warn about the unhandled value.

The same reorganisation moves GuidOctets, GuidForm, allGuidForms, GuidFormName, GuidText and UpperByDefault from the platform namespace to identifiers. The example loop in the usage text only needs its qualifiers renamed, and the longer line gets rewrapped. A test should pin down three things: a clock out of range ends generation with exit status 1, it prints that message, and any identifiers already written still appear on the output.